The rfidctl help and manual text do not yet cover the new EPC work: GS1 encoding and decoding, and batches of EPCs that are written, read back and recorded in a journal. The description should mention batches. The exit statuses should say what an incomplete batch returns, including one stopped by Ctrl+C. They should also say that a journal which already holds rows is bad usage unless --resume is given. An example should show a batch and then its resume. The command list must also stay readable now that some synopses, such as batch's, are longer than the page width.

The help text is built from fixed strings: kDescription, kExitStatus and kExamples. Today the description lists the keyboard reader's topics and ends with "the EPC of the tag in the field", with no mention of GS1 or batches. The exit statuses cover refusals, timeouts, damaged replies and verification differences for status 1. For status 2 they cover malformed or newer profiles. The epc family now offers encode, decode and batch, so these strings leave out what a user most needs to know about a batch: when it counts as a failure, and when it is refused before anything is sent.

I am folding the batch cases into the existing statuses rather than adding new ones. A batch that did not write every tag, whether because a tag failed or because Ctrl+C stopped it, is reported as status 1. A journal that already holds rows, used without --resume, is bad input, so it belongs with status 2 and its "Nothing was sent" sentence. The example needs to show the point of --resume. I run 1,000 sgtin-96 EPCs against --simulate, then the same command with --resume, which finds them done and writes nothing. The invocation is too long for one line, so I set the first EPC in a shell variable and break the command with a backslash continuation. That keeps the example inside the page width and lets it be pasted as it stands.

The structural problem is in commandList. It passes "  " plus shortSynopsis to hanging with a 34-column summary column, which assumes each synopsis fits on one line. The batch synopsis, carrying --first, --count, --journal and --resume, probably does not. I already have synopsisLines for wrapping a synopsis to the page with an indent. I will wrap with indent 2, emit every line but the last on its own, and give only the last line to hanging so the summary sits beside it. That is simpler than teaching hanging about multi-line heads. It also leaves short synopses unchanged, as long as synopsisLines returns a single line for them. That needs a check, as does whether it puts the indent on the first line itself, since I no longer prepend "  ". Splitting with SkipEmptyParts keeps a trailing newline from producing an empty last line.

Tests should pin the new completion words for epc (read, write, encode, decode, batch) in the docs test, and check that the manual still renders without warnings. They should also check that no line in the command list goes past kWidth, and that the batch summary lines up in the summary column.